When the user has already answered "Don't Save" for an edited window, a quit request still brings up the save prompt a second time before the application ends. Once the user has declined saving, quitting should close the window and end the application without asking again.

Today terminate() ends the application straight away with QCoreApplication::quit() when there is no controller or its window is not loaded. Otherwise it always calls document_->shouldCloseWindowController(), which runs the save prompt when the window is edited. Nothing remembers that the user already declined saving, so a quit that comes after a "Don't Save" answer prompts again. The controller has close(), which closes the window and so ends the application. I'll keep a boolean on the document controller with a getter and setter, noNeedSaveDocument_, defaulting to false. terminate() then checks it after the no-window case and calls controller->close() directly. I'm keeping this decision in terminate() rather than inside the document's close check, so the normal performClose path stays unchanged.

The new quit and save menu actions, and the saving and closing code, are probably where the flag gets set. Which code sets it and when still needs a look. One edge case: if a save prompt is cancelled, the flag must not stick. A test should cover three cases: no window means quit, the flag set means close without a prompt, and the flag clear means the prompt appears.